When an existing waypoint is opened for editing, the waypoint dialog still says "New waypoint" in its title bar. That misleads users about whether they are changing a waypoint or creating one. In edit mode the title should read "Edit waypoint", and adding a waypoint should keep its current title.

ShowModeControls in CNewWaypointDialog already adapts the dialog to its mode. It switches the altitude label between metres and feet, but it never touches the title, so an edit session probably keeps the "New waypoint" caption from the dialog template. The model already knows when it is editing, because editIndex is non-negative then. So the simplest fix is to set the title from the localized strings at that same point whenever editIndex >= 0. A new "Edit waypoint" string id has to be added to the string table. Setting the title there keeps it next to the other mode-dependent labels. I don't want the caller setting it after construction, which would be easy to forget. For adding, I leave the default title alone.

The existing dialog test covers both paths, adding and then editing. In each modal callback it should assert the title: "New waypoint" for the add dialog and "Edit waypoint" for the edit dialog. That pins down both the new behaviour and that the add case stays unchanged.